The offline download reaches the app's hidden progress bar and percentage label through the app delegate, which ties that feature to the delegate. It should find them through a shared UI lookup instead. Separately, a Sina Weibo sign-in that returns to the app through an opened URL never reaches the delegate's handling, so the user is not signed in.

Right now AppDelegate builds m_progressView and m_prectLabel in buildWindow, hides them, and exposes them only through accessors. Anything that wants to show progress, such as the offline download, has to know about the delegate. I want a small provider in core/ui (ProgressWidgets) that hands out both widgets. The delegate registers a lambda returning m_progressView.get() and m_prectLabel.get() once buildWindow has made them. It clears the provider in the destructor so no caller ends up with dangling pointers. I prefer a lambda over storing raw pointers because it reads the members at call time. Tests can also install their own bar and label without a delegate.

For Weibo I connect AppEvents::openUrl to handleOpenURL in the constructor. That way a URL delivered at any time is routed, and handleOpenURL decides whether it belongs to the pending authorisation. Tests should cover two things. The offline download should show progress through the provider. A response should sign in only when its state matches m_weiboState.